The error-layer tests carry their own helper for capturing what the layer prints on its report stream, and the message-file tests carry another one. They should share a single helper, so the two cannot drift apart. Many checks are long runs of separate string or number assertions, and when one fails the report shows that value alone. Related results should be compared together, so that one failure shows every value. The test of the error layer's start-up checks the same ground as the preference tests and belongs with them. Coverage must stay the same.

This file defines a local CapturedReports in its anonymous namespace. It swaps ulErrFileV for a tmpfile, restores the old stream in the destructor, and reads the file back through /proc/self/fd. MsgTest in the message tests does the same job by hand, with captureReports(), reports() and a TearDown that closes the file and puts stderr back. I am moving one copy into testsupport, next to readFile, so the support header now includes ulErr.h. There it needs deleted copy operations, because a copied object would fclose the same FILE twice and restore the saved stream twice. With that in place, both test files drop their own versions, and the using-declaration at the top of this file picks up the shared one.

The assertions are the larger part of the work. ulErrString, ulErrSeverityToString and the ulErrLocation builders return strings that a failing EXPECT_STREQ reports one at a time. I want to compare each group as a vector of std::string against a vector of expected values, so gtest prints both whole vectors. For the severity lookups, which return ints, I am adding a shared vector of long, named Ints. Any integer type widens into long inside braces without a narrowing error, so enum constants and plain 0 can sit side by side.

The catch is that the location builders share one buffer. The test name says so, and the later identity check compares ulErrLocationFile("one") with ulErrLocationFile("two") to prove it. Each result therefore has to become a std::string before the next call overwrites the buffer. Elements of a braced list are initialised in order, and each std::string is built as its element is initialised, so the copy happens in time. The other problem is that several builders return nullptr, and a std::string cannot be built from that. I wrap each call in a small lambda that maps nullptr to "(null)", which keeps the null cases visible in the expected vector. ulErrString probably has the same buffer problem, but the braced list copies each value into a std::string before the next call, so it is covered the same way.

In the context-style test I move the assignment of ulErrTERSE to the LOGFILE style so that it comes before all three calls. That is sound because it touches only the log file's slot, not the stderr or status-line styles. The log file result is expected to stay verbose, which is the point of the test.

In ulErrBuild I fold the separate 5006 check into the existing table of cases, as {5006, "errbuild-I-5006: note"}. I need to make sure the table's loop prints with the terse style, the style the old separate check used. I also drop the check that the first stream record's text is "x". Before I do, I should confirm that the rest of that test still pins the record texts.

The ulErrInit start-up test moves to the preference tests. Its checks have to land in the right places there. The argument test sets ERROR to disabled, so the check that ERROR defaults to ALERTBOX goes into DefaultsWithoutArguments. The STATUS default and the check that a later ulErrInit(nullptr, nullptr) resets only ulErrFileV to stderr, leaving the stderr style terse, go into the argument test. That test already has terse set and stdout chosen, so the reset shows up clearly. Every value the old assertions covered should still be asserted somewhere, with nothing lost.